When a browse reads rows that share the same browse value, the count of equal rows kept for the current row ignores the reading direction. Reading backward, or reading forward and then turning back, gives a wrong place among the equal rows. A saved position or a later re-find can then land on the wrong duplicate. The count should say which side it was gathered from and stay correct when the direction changes.

Today bSetStmtOriginalRecord resets m_llRepeatCount on NA_PARSE_FIRST and NA_PARSE_LAST. On NEXT or PREVIOUS it adds one when the current record equals the original record and drops to 0 when it does not. So NEXT, NEXT, PREVIOUS over three equal rows ends at 3 when the row is really one place from the start. A count taken going backward also looks the same as a forward one. The cause is that the count has no side. I will keep a side flag beside it on the statement, and on the record's duplicate rank, because a bare signed count cannot tell "0 forward" from "0 backward".

The side is the host's. It is LAST or PREVIOUS, flipped when bInvertFetch is set, because a re-find counts from the host's first row. Reading the same way adds one. Turning back with a count above 0 takes one away. Turning back with a count of 0 starts at 1 on the new side. A row that is not equal starts a new count on the current side. _bExecute and bUpdateChangedTypeInCurrentRecord must clear the side together with the count. SetRepeatCount takes the side, defaulting to forward so existing callers keep their behaviour. bGetPosition probably needs to pass the side on with the count. Tests should cover forward and backward runs, turning back both ways, a count of 0 on the other side, and the reset.